When a launched helper process ends, its process descriptor stays readable and keeps waking the event loop over and over. This includes the nested loop of the "could not start" notice that may open on a failed exec. The result is a busy spin until the watcher is deleted. After the process is reaped, it should stop generating wakeups.

StartWatch opens a pidfd for the child with SYS_pidfd_open. If that works, it creates a QSocketNotifier on the descriptor and connects activated to check. Without pidfd support it falls back to a QTimer. check calls waitpid with WNOHANG. When the process has ended, check may call m_notStarted and then deleteLater. Once a process exits, its pidfd stays readable, but the notifier is local and stays enabled. If m_notStarted opens a modal notice with its own event loop, deleteLater cannot run until that loop returns. Meanwhile the notifier fires again and again.

I keep the notifier in a member, m_notifier, which starts as nullptr so the timer path is untouched. In check, after waitpid confirms the exit and before calling m_notStarted, I disable it. Disabling it there, not after, is what protects the nested loop. Deleting the notifier right away is riskier inside its own activated slot, so I avoid it. The timer fallback probably has the same repeated wakeups, but a timer tick is far cheaper. A test should check that a failed exec leads to exactly one m_notStarted call and no continued activations while the notice is open.